The in-process benchmark reports only one figure per mode: the whole cycle of changing the clock's text and either repainting through WM_PAINT or rendering and pushing with UpdateLayeredWindow. That number mixes the cost of the drawing code with the window's text, size, paint-cycle and push overhead, so it cannot tell whether a slow result comes from our render path or from the surrounding window machinery. I want the benchmark to also report how much of that time the drawing itself takes, measured the same way and printed next to the existing line, so optimisation work can be aimed correctly.

Today BenchInProcess runs batches of perBatch iterations, records wall time and thread CPU time per iteration into wall and cpu, sorts both, reads the window rectangle, and prints the median, the range and the median processor time. For the layered case that covers render plus UpdateLayeredWindow, and for the opaque cases a text change plus WM_PAINT. The drawing that our own code does is buried inside that total, so nothing in the output isolates the render path.

I'll add a second timing pass right after the first, reusing the same batch structure, Microseconds and ThreadCpu100ns, so the two figures are directly comparable. For layered mode I call clock->DrawLayered with the window's size, alternating texts[i & 1] the way the main loop presumably does, so the text actually varies. For opaque mode I call clock->PaintOpaque into a memory DC. Creating that DC with CreateCompatibleDC(nullptr) and a compatible bitmap sized to the window rectangle avoids touching the real window DC or triggering the paint cycle, which is exactly the overhead I'm trying to exclude. The DC, bitmap and original object selection have to be restored and freed before DestroyWindow. I need GetWindowRect earlier than before, since the size now feeds the bitmap and DrawLayered; the sorts of wall and cpu just move down with the new ones.

The extra line is printed indented as "of which DrawLayered alone" or "of which PaintOpaque alone", with the same median and range format. The GDI+ and GDI text opaque modes share the PaintOpaque label; presumably the clock itself already knows which text path it uses, which I should confirm. A quick check should confirm that the draw-only median stays at or below the full-cycle median and that no GDI objects leak across rounds.